The CLI run tests start purgix-cli with their own copy of the spawn-and-capture code, next to the shared test helper that already does the same thing. The two copies have drifted apart. One writes output files with mode 0600 and the other with 0644. The local copy also drops cli.out and cli.err straight into the test folder, among the files under test. The shared helper cannot run a copied binary, such as the one the settings-beside-the-program test needs, so these tests cannot simply use it.

I want one launcher that both kinds of test use. Separately, a settings file that cannot be read should now count as ten empty saved targets. In that case the run exits 0, prints "0 lines deleted." and leaves the file unchanged. The test should expect that instead of an error.

Right now `runProgram` in the CLI run tests does its own work. It builds argv, opens cli.out and cli.err inside the `TestFolder` with `posix_spawn_file_actions_addopen`, spawns the program, waits, and reads both files back. It also defines its own `CliResult` and `builtCli()`. The shared helper in cli_process has a matching `CliResult`, a `CliProcess` class and `runCli`. The helper always launches the binary found through a private `cliBinary()`. Its only option is a working folder. That missing option is why the local copy exists: `ReadsTheSettingsFileBesideTheProgram` copies the binary into a `bin` folder and has to launch that copy.

I don't want to add a third positional path parameter to `CliProcess` and `runCli`. Two defaulted paths side by side are easy to swap by accident. I'll group the launch options into a small aggregate with a program path and a working folder, both empty by default. The caller can then write `{.program = ...}`, and the code that already passes a working folder changes shape only a little. An empty program means the built CLI. An empty working folder means the test's own. I'll move `builtCli()` into the helper and expose it, replacing `cliBinary()`. That way the settings test can still copy the real binary, and the `EXPECT_NE` on `PURGIX_BINARY_DIR` becomes the shared behaviour, so any test missing the variable fails loudly. This does change `cliBinary()`'s string path into a `fs::path`. The existing `runCli` callers that pass a working folder must be updated to the new aggregate form, and I still need to find them all.

After that, `runProgram` becomes a thin wrapper around `test::runCli`. Its output folder is `folder.file("cli-output")`, a subfolder, because the helper's header asks that output lie apart from the files under test. `nextOutputPath` creates that folder and numbers the files, so repeated runs in one test don't overwrite each other. The modes in the helper move to 0600, matching what the CLI tests used. The fcntl, spawn, sys/wait and `environ` pieces leave this test file.

While I'm in the helper, `CliProcess::started()` looks like dead weight. I'll drop it, but I need to check that no caller uses it first. A failed spawn still reports through `ADD_FAILURE` with the program path, which now names whichever program was launched.

The other part is a behaviour change. With `--settings` pointing at a file that doesn't exist, the CLI now treats the saved targets as ten empty slots instead of failing. The test, renamed to say so, expects exit code 0 and "0 lines deleted.\n", and the hosts file must still read "127.0.0.1 x\n". I drop the check on the "No such file or directory." message. The CLI's settings-loading code has to change to match, and that still needs a look. I should also check whether anything else depended on the old exit code 1.

As for tests, the rewritten suite is itself the check that the shared launcher works. The settings-beside-the-program test proves that a custom program path is honoured, because the `purgix.ini` next to the copy removes two lines. The missing-settings test pins down the new lenient outcome. Existing users of the working-folder option should keep passing, since only the way the folder is passed changes.